Code that handles photos can find a JPEG's Exif segment and copy one in whole, but cannot read or replace the Exif data inside it. It should get a photo's Exif block, from a JPEG or a bare TIFF file, and put a changed block back into a JPEG.

Today `JpegExifSegment` only records where the APP1 Exif segment sits, as `offset` and `size`. `withExifSegmentOf` swaps a whole segment between two JPEGs. Anything that wants the TIFF structure itself has to work out the header by hand. The segment may start with fill 0xff bytes, then comes the marker code, two length bytes and "Exif\0\0". So I am adding a view of the block after that header. If the segment is too short to hold the header, it yields an empty view rather than reading past the end. The reverse operation rebuilds a single segment around a new block. The length field counts its own two bytes plus the six-byte signature, so the block may hold at most 0xffff − 8 bytes. Past that I return nothing instead of splitting the block, since Exif should not span several APP1 segments. I also take a photo and return its Exif block: from the JPEG segment, or the whole file when it starts with a TIFF header ("II*\0" or "MM\0*"). Any other file gives nothing.

The tests that compare exiftool output are probably the main users of this, and they still need a look. They now fold exiftool's copy numbers and ignore offset tags, because a rewrite moves what those tags point at. Tests should pin down a few cases. Reading the block and writing it back unchanged should reproduce the JPEG byte for byte. A block just over the limit should be rejected. The read should still work when fill bytes come before the marker. A bare TIFF file should come back whole, and a non-photo should give nothing.